On a scan station with nobody at the window, `file-chart` should fill the chart exactly as pressing 確認 does. When the settings use the billing record (UseIryoData, HeaderOut, KeyWordUse with a required keyword label), the run should take the patient's name and details for the header page, and the keyword the settings demand, such as the first disease name, from that record. The chart should then be filed and findable by keyword. When a run does fail, its message should say which field or setting is at fault, so an administrator can fix the record or the settings.

The window's tabs behave in a particular way when a flow shows a view: only the fields in that view change, and every other field keeps its value. The scripted interface that headless commands run on does not do this. Its ShowFields assigns the whole view over Fields. A flow that reads a few fields, changes some and shows them back therefore wipes out whatever an earlier step put in. That is probably why the billing record's name, address or disease name never reach the header page or keyword 1 without a window. The required-keyword check then stops the run. I want ShowFields to copy each name and value in the view into Fields and leave the rest alone. I also want the interface comment to state this as the contract, so both implementations agree.

The other option is to change each flow so that it always shows a complete view. That would spread the window's behaviour through all the callers and could easily miss one. Fixing the scripted interface matches what the real tabs already do.

The failure message has a second gap. FirstFailure reports the first warning or error box, but the window shows the offending field in the status bar, and a headless run loses that. I will append status panel 1 in brackets, prefixed by panel 0 and a colon when panel 0 has text. I will only do this when panel 1 is non-empty and differs from the message itself, so the text is not repeated. Newlines in the box text are already turned into spaces. The status text needs SjisToUtf8 like the rest of the output.

The test should set up everything from scratch. It creates a database, a profile and a record with PName, address and Gbyoname1, stores the record through `iji-put`, and sets the settings for the billing record, the header, the keyword with IjiItem1=13, and FirstPage. Then it runs `file-chart` for patient 1234567, sub 0, and checks that it succeeds. The run's output should go into the assertion message so a failure shows the new bracketed detail. A `find --key1 高血圧` must return a row with the patient and sub, and the keyword 本態性高血圧症. When pdftotext is installed, page 1 of the PDF filed under 01/23/45/67 in the charts target should contain 山田, which proves the header page came from the record. Test machines without pdftotext should still pass the keyword checks.